This extension still uses CPython tuple macros that reach into object internals, so it cannot be built against the restricted, version-stable C API. It should compile that way too, with interned name tuples and method calls with keyword names behaving exactly as they do now.

Right now `names` fills its freshly made tuple with the `PyTuple_SET_ITEM` macro. `call_method` works out the positional count for `PyObject_VectorcallMethod` by taking `PyTuple_GET_SIZE(kwnames)` away from `N + 1`. Both macros read the tuple's internal layout. That is probably what stops a limited-API build. Elsewhere the project already reads tuples through `glue::tuple_size` and `glue::tuple_item`, so I am moving these two spots onto the same wrappers: `tuple_size`, plus a setter `tuple_set`. That puts the API choice in one place, and I do not need to scatter `#ifdef`s here.

The setter has to steal the reference, just as the macro does, because `names` passes the result of `intern(s)` directly. The other call sites pass `Py_NewRef(args[i])` and `Py_NewRef(args[k])`. If the setter calls `PyTuple_SetItem`, a failure should probably surface as an exception and not be silently dropped. The same sweep covers the binding code's `PyTuple_SET_ITEM` uses. It also covers `PyObject_CallOneArg` in `to_scalar`. I still need to look at whether `PyObject_VectorcallMethod` is available at the targeted API level. Tests should check that `names` yields the expected interned strings in order, and that a method call with keyword names splits positional and keyword arguments correctly.